When a presets file cannot be read, written, exported or imported, the only explanation available is a ready-made English detail string, such as "preset 3 of 5" or "no version". The window cannot translate or reword this for the user. What is wanted is for the facts of the problem to come through separately, so that each interface can word them in the user's language.

Today readPresetFile puts an English sentence into PresetFile::detail. writePresetFile hands one back through a QString pointer. PresetStore copies these into LoadProblem::detail and m_lastErrorDetail. Once a message like "version 2" or "preset 3 of 5" is glued together, the window can only show it as it stands. I could add more error codes, but the number, the byte offset and the version would still be lost. So I am carrying a PresetFileProblem instead. It holds the PresetError and Qt's own systemText, which Qt already translates. It also holds byteOffset, presetNumber and version. PresetFile carries one of these, and writePresetFile returns one.

In the header, LoadProblem now keeps a PresetFileProblem in place of error and detail. lastErrorDetail() becomes lastProblem(). save() and exportTo() store what writePresetFile returns, and importFrom() stores file.problem. Every caller of lastErrorDetail or LoadProblem::detail probably needs a look, including the window and the converter. One detail is that byteOffset defaults to -1 so that offset 0 still counts. Tests should check that broken JSON sets byteOffset, that a bad preset sets the right presetNumber counted from 1, and that NewerVersion sets version. They should also check that lastProblem() matches what a failed import or write met.